If a key press is posted to the game window and the game is left before it is handled, the press still acts once the next game starts. That next game begins with the lever already moved and the rotator timer running. A closed game window should ignore any late key and leave the next game's start untouched.

The game window's key handler, TF::FormKeyDown, acts on any key it receives. It probably does this because the chat uses it as a lever. A press such as VK_SPACE can be posted to the window and still be waiting in the queue when the game is left. When it finally arrives, the next game's lever is already enabled, so the stale press moves the mechanism and starts tmrRotator as if the player had pressed it in the new game. I could try to drain or cancel pending messages when leaving the game, but that is fragile. The simpler rule is that a window that is no longer visible accepts no keys, so FormKeyDown returns at once when !Visible(). I still need to check that the window is always hidden between leaving a game and starting the next one.

The test should post the key, leave the game, and advance time. It should then check that mechanismPhase stays 0 and that no game timers are running. After StartGame it should confirm that mechanismPhase is still 0 and that tmrRotator is disabled.